The manifest benchmark prints each case's outcome and always exits 0. A regression would still let it report "success": a size limit no longer firing, a deep or entity-laden options document being accepted, or a big patch list coming back short. Anyone reading the table has to know the right outcome for every row, and a script has nothing to check. Each case should be held to the outcome it should produce. A mismatch should be marked on its row, the failures counted and reported, and the process should exit non-zero when any case fails.

Today `print` takes a name, a byte count and a `Result`, and writes the timing, peak resident memory and `result.outcome` with nothing to compare them against. The reference measurements for the 1,000,000-line list read the file, download it and parse it in memory. They keep the sizes in `volatile` variables only so the work is not optimised away. The file open result is never looked at. The parsed list and the many-versions sweep are printed and then dropped, and `main` returns 0 whatever happened.

What is missing is an expected outcome for each case. I'll give `print` an `expected` string and a pointer to a failure counter. When the outcome differs, it appends "(FAILED, expected: …)" to that row and increments the counter. Keeping the check inside `print` leaves one line per case in `main`, and the table layout stays as it is apart from the optional suffix. I considered returning a bool from `print` and summing in `main`. That would grow every call site, so the out-parameter is simpler.

The expected strings come from the updater's messages, and those texts still need checking against the fetch code:
- the endless option list should give "Options are too large!";
- the deep list and the UTF-16 entity document should both give "Xml options parsing error!";
- the endless patch list should give "Update info is too large!";
- the big patch list and the versions sweep should give "N entries" and "N versions".

I am inferring the last two formats from what the benchmark already prints, so they need confirming too. Two of the messages become local constants. The line count 1,000,000 becomes a named variable, so the generated list, the expected entry count and the parse check cannot drift apart.

The reference measurements must not ignore failures either. The file read now counts a failure if `open` fails or the bytes read differ from `list.size()`. That also replaces the `volatile` trick, since the size is actually used. The plain download counts a failure on any reply error or a size mismatch. The in-memory parse counts one if `entries.size()` is not the line count. These checks run inside the timed blocks, but they are just comparisons and add nothing measurable. The versions sweep compares each outcome with the count it asked for.

At the end I print the total as "failures: N". I exit with 2 rather than 1, so a CI step can tell a benchmark mismatch from a crash or an early argument error. A crash or early error would probably come out as 1 or a signal, but that is worth a glance at how `main` exits early. The download benchmark is gaining the same exit-on-failure behaviour, so the two tools stay consistent.

To check the change, I'll run it as it stands and confirm every row matches with "failures: 0" and exit status 0. Then I'll temporarily break a limit, such as raising the options size bound, and confirm the endless row is marked FAILED, the count is 1 and the exit status is 2. The same goes for truncating the served big list, which should fail the entry count, the file read check and the download size check.